The build-time skin generator writes only the experience bar, its level strip and the member badges into the installation folder. The lobby's main pane pictures are not produced, so the installed shell lacks them. The same run, with the same installation-folder argument, should also draw the main pane's pictures and should fail if any of them cannot be written.

Today main takes the installation folder from argv[1] and chains three WriteBmp calls with &&: levelprocess.bmp and levelchar.bmp under WinMain, then 142.bmp under res/bitmap. If any write fails, it prints "hall_skins: cannot write into" plus the folder and returns 1. The main pane's pictures have no writer at all. I want them drawn in a separate source, PaneSkins.cpp, so this file stays about the bar and badges. Its entry point takes the root path and returns bool, and I declare it in a hallskins namespace. That keeps it out of the anonymous namespace here, which would give it internal linkage and break the link.

I add the call as one more term of the && chain. A pane failure then reports the same message and exit code, and nothing new runs after an earlier write has already failed. The header comment should say where the pane pictures come from. The build also has to compile PaneSkins.cpp into the same binary, which I still need to check. A test should run the tool on an empty folder and expect the pane files next to the existing three. A run on an unwritable folder should still return 1.